The core module still exports a long set of global reference aliases (UserLevel, SqlTraceActive, StandardTitle2, RightsActive, ProgramName and others), each bound to a field of the CoreValues object. That gives every setting two names. Code that reads or writes the bare globals hides the fact that all of this state lives in one resettable object. That object is what ResetCoreValues restores and what tests depend on. The aliases should go away. Every caller, including the report runners, login, design rights, tracing, the demo programs and the tests, should use the settings through CoreValues directly. Behaviour must stay exactly the same.

In the report runner file, the settings are reached through the old aliases. LoadOrCreate compares UserLevel to kPowerUserLevel to decide whether a missing design produces an error or an empty report. RunDetail, RunFR2Report and RunFR3Report use the same comparison to decide whether to call AskReportRun. The TraceOn guard in RunUserReport sets SqlTraceActive on while RunReportQuery runs and off again in its destructor. Each alias is only a reference into CoreValues, so switching to CoreValues.UserLevel and CoreValues.SqlTraceActive is a straight rename. All the comparisons stay exactly as they are: less-than in LoadOrCreate, greater-or-equal in the three runners, and the combination with print or askable in RunDetail and the two report runners.

I want to delete the aliases rather than keep them beside the struct. Keeping both forms invites code that mixes them and hides what ResetCoreValues resets. Once the definitions are gone, any caller I miss fails to compile, so the compiler does the search for me. The matching declarations in the core header probably also have to go, and I still need to check them. I also have to update every other user: HasDesignRight, the login quit button, WriteTrace and ErrorSwitch in the core, the two demo mains that set UserLevel to 9, and the runner tests.

No new edge cases appear. The TraceOn destructor still clears the flag even when RunReportQuery fails, so tracing cannot stay on by accident. The existing tests should keep passing once they are rewritten to use CoreValues. They cover the power-user question by level, missing designs, the design password refusal, standard objects that use StandardTitle2, and the recording outputs that capture SqlTraceActive during the query. The test init and cleanup now set CoreValues.UserLevel to 5 and to 0, which keeps those tests independent of each other.